The thumbnail tests, and several other test suites, each carry their own private helpers for the same chores: making and removing a scratch temporary folder, decoding a written JPEG to check its size, sampling and colours, listing a folder's files, and reading a file back as text. The thumbnail test also talks to the JPEG library directly. The copies drift apart and make each test longer than its point. The tests should rely on one shared set of test helpers, so these checks behave the same everywhere, while every thumbnail test still asserts exactly what it does today.

Today the thumbnail fixture builds its own temporary folder with mkdtemp on the pattern "/tmp/quorvane-tmpdir-XXXXXX". It points TMPDIR at that folder before FormTest::SetUp runs, checks in TearDown that the folder is empty, and then removes it with fs::remove_all. A local decodeJpeg calls tjDecompressHeader3 and tjDecompress2 to fill a QImage along with width, height and subsampling. A local filesInFolder lists names in sorted order, and one test reads a file back through an istreambuf_iterator. The batch command tests, the cDIBSection tests and the file-system fault tests each keep similar copies: their own temp folders, JPEG facts, errorOf wrappers and contents readers. The project now gathers these under tests/support, so this file should use those helpers instead of its own.

For the temporary folder, I make the fixture own a testsupport::TempFolder member named "quorvane-tmpdir" in place of the hand-made path. A member is built before SetUp runs and destroyed after TearDown, so the emptiness check in TearDown still runs while the folder exists, and cleanup no longer needs an explicit remove_all. Because the folder already exists when SetUp starts, I can call FormTest::SetUp first and set TMPDIR afterwards. That narrows the redirect to the click under test rather than the fixture's own setup, though I should confirm that nothing in FormTest::SetUp relied on TMPDIR pointing here. The run-time-error test that points TMPDIR at a missing subfolder and then restores it only needs tmpdir_.path().

For JPEG checks I split two concerns the old helper merged. probeJpegFile gives width, height and a Sampling value, compared against Sampling::k420 instead of TJSAMP_420, so this file no longer includes turbojpeg.h at all. decodeJpegFile gives pixels only where colours matter. The checks that only care about width, such as the "JPEG data, any name" check, use the probe.

The colour checks need care. The old code averaged QRect(5, 5, 20, 20) and QRect(width - 25, height - 25, 20, 20) with meanColor. The shared meanOf takes corners, so I pass 5, 5, 25, 25 and width - 25, height - 25, width - 5, height - 5. That covers the same 20 by 20 pixels only if the far corner is exclusive, which I need to confirm in the helper. I also add an ASSERT_EQ on the decoded width before sampling, so that a failed decode stops the test instead of averaging outside an empty image. The thresholds stay as they are: red above 180, green below 80, and so on.

Other call sites follow. filesInFolder becomes testsupport::namesIn(folder_), which must keep the sorted order the comparisons depend on. The read-only test reads its "earlier" marker through readText. writeGif now takes a frame built by gifFrameOf(quadrants(60, 40)), since quadrants apparently returns an RGB image rather than a GIF frame. The fixture header moves to tests/support/qt/window_fixture.h, and the QColor, iterator and turbojpeg includes go. In the fault tests, boxes_ becomes a recorder whose queued boxes are reached through pending().

No production behaviour changes, so the test is its own check. Every assertion on prompts, box style and title, sizes, 4:2:0 sampling, colours, file lists and an empty temp folder after each click should still hold.